Windows cannot declare bindings between their controls. A window should be able to say "Bind Source[.Part] To Target[.Part] Using SomeClass". When the window is created, the runtime should hand the two controls' named parts to a new object of that class, which must implement bindingInterface. Today the window definition the compiler writes always records zero bindings. Its reader also refuses any definition that has bindings, so a binding can never reach the runtime. Compiled windows must carry their bindings, and the reader must accept them.

Right now encodeWindowDefinition ends every window block with a hard-coded zero binding count. decodeWindowDefinition reads that count into an int32_t and succeeds only if it is zero. WindowDefinition models bindings as a bare integer commented "always written as 0". The runtime already reads past a binding record: a compact, a counted text, a compact, a counted text, a compact, then two more counted texts. So the format has room for bindings, but this side never fills it.

I'll make bindings a vector of records, each holding the source ordinal, source part, target ordinal, target part and the binder's class index. The encoder writes the count and then each record in the runtime's order. The decoder mirrors it. The two trailing texts the runtime reads past get written as empty strings and are read into a throwaway string. windowDefinitionOf fills the vector from the window's BindingDecls, using the checker's resolved ordinals. It skips any binding whose binderClass is null, because a failed resolution has already produced an error. It is better to drop such a binding than to emit a bogus class index. The ordinals are places in the control list, which match the places in the runtime's dictionary. Control arrays are rejected during checking.

A test should round-trip a definition with bindings, covering both empty and non-empty parts, and confirm every field survives. It should also check that a block cut short inside a binding makes the decoder return false. Finally, a compiled window with a Bind line should produce a record that the runtime's binding reader consumes exactly.